When a data object's Render override fills in a storage medium and then throws instead of returning a failure code, GetData lets the exception go but keeps whatever the medium already held. The caller receives a non-empty medium from a call that failed, and that stream or handle leaks. A throwing render should leave the caller with an empty medium, the same as a render that returns a failure code.

Today GetData calls Render and releases the medium only when Render returns a failure code. Then it resets the medium to an empty STGMEDIUM. If Render throws, the call skips that check and the exception goes up to ComGuarded. ComGuarded reports it and probably turns it into E_FAIL. By then the medium may already hold a tymed and an AddRef'd stream, and nobody releases it. My fix wraps Render in a try/catch(...) that releases the medium and rethrows. Rethrowing matters, because ComGuarded still needs to report the exception and choose the HRESULT, and I don't want to copy that logic here. The release-and-reset step is now needed in two places, so I move it into a small local helper. The helper skips ReleaseStgMedium when tymed is TYMED_NULL, which also covers a render that throws before it touches the medium.

The test should override Render so it creates a stream, puts an AddRef'd copy into the medium, and then throws. It should check that GetData returns E_FAIL and that the medium ends with TYMED_NULL and a null pstm. It should also check the stream's reference count: another AddRef should return 2, which shows that only the object's own reference is left. The test silences the error sink while it runs and restores it afterwards.